The package tool SZDD-compresses every payload record, even when that makes it bigger. Random-looking content, such as a replacement of noise or a delta patch that is mostly newly inserted bytes, comes out larger than the bytes it carries, so packages grow for no gain. Each record should instead be the smaller of its SZDD form and its raw bytes. The updater must still expand every record back to exactly the right content. That includes content that itself happens to begin with an SZDD header, which must not be mistaken for compressed data.

Right now each record the package tool writes into the payload is an SZDD file, and the updater splits the payload into chunks and expands each one. The payload split test even checks that every chunk starts with "SZDD". For compressible content that works well. For incompressible content, SZDD spends 9 bits on every literal plus a header, so the record ends up larger than the input. A replacement of noise, or a delta patch whose bulk is a few thousand freshly spliced-in bytes, pays that overhead for nothing.

My fix is to choose per record. The tool encodes the content as SZDD, compares the size with the raw bytes, and keeps the smaller one. This works on the updater side because the system's LZ expansion passes a file with no SZDD header through unchanged. A raw chunk therefore expands to itself, and the manifest and chunk numbering stay exactly as they are. The other option the code suggests is a flag in the record or manifest marking it as raw. I'm not doing that, because it would change the format the updater reads.

There is one trap. If the content already starts with a full SZDD header, a raw copy of it would be decoded on expansion. That applies to the magic, the mode byte 'A', a missing-character byte and a length. So content beginning with the SZDD magic has to stay compressed no matter how the sizes compare. Wrapping it once more is the only way it expands back to itself. Exact ties between the two sizes don't matter for correctness either way.

For the test, I'll extend the small package description with a further `section Filters` block. It holds a replacement of 6000 noise bytes, a delta patch that splices 3000 noise bytes into an 8000-byte old file, and a replacement that begins with a complete mode "A" SZDD header followed by noise. That brings the manifest expectation to File8 through File10 under Filters, NumFiles=5 there, and TotalFiles=10. The first chunk that must not exist moves from index 5 to index 8. Applying a delta patch is now needed twice, so I'll pull it into a helper that expands the chunk, writes it and the old image into the work folder, runs ApplyDeltaPatch and returns the output.

The test should pin down several things. Every record still expands to the right bytes, and both delta patches still turn their old files into the new ones. The noise replacement's chunk is byte-for-byte the raw file. The spliced patch's chunk does not begin with the SZDD magic and is under 3100 bytes. The SZDD-looking file's chunk begins with the magic. The help file's chunk stays SZDD and is smaller than the original, so compressible content keeps being compressed.

Elsewhere, the payload split test has to drop its check that every chunk starts with "SZDD". The measuring tool's description should say that it stores the record the way the package ships it. The end-to-end scenario can add two noise files to the trees and check the real package's records: the patch is not SZDD and the replacement is stored as it stands. The SZDD encoder tests are also being tightened, on the window reaching 4096 back and on long matches hidden behind many short ones. Whether the encoder needs adjusting there still needs a look, since a better parse shifts which form wins.